Today lintaro-cli checks submissions only from the command line, one person at a time, through check, report, show and batch. An office wants a single running lintaro-cli that colleagues can upload submissions to over HTTP and then fetch the results from. It should be reachable as a `serve` command, appear in the usage overview and the help, and stop cleanly on a signal.

The entry point dispatches on the first argument. check, report, show and batch each go to their own command function with argc - 1 and argv + 1, and help and version are handled there as well. main calls ConfigureStoreForThreads before anything runs, because batch checks on several threads, and the exit status is passed through CloseStandardOutput. I follow the same pattern for serve. ServeCommand lives in its own file behind cli/serve_command.h, and one dispatch line routes to it, so option parsing, the HTTP service and signal handling stay out of this file. Serve also runs checks concurrently, so the store's thread setup in main has to cover it too. The call stays where it is, and I update only its comment. The usage comment at the top gains the serve line with its options.

The help text needs a serve entry and an intro line. PrintCommandHelp must treat serve like batch, with no program-folder paragraph, since each check gets a folder of its own. Tests should pin down three things. First, serve refuses a non-loopback address without a token file, refuses an empty token file, and refuses a port already in use, each with exit 2 and an exact message. Second, SIGTERM lets a running check finish and the process exits 0. Third, `serve --help` prints the right usage.